The Geo tab only works against a connected board. Without one, what the user sets (a place clicked on the map, a typed time, the date, "Now") has nowhere proper to go, and the sun and moon figures follow nothing meaningful. The tab should work offline too. It should still compute the sun and the moon from what the user sets, and keep those settings as the starting records. When a board connects, its own records should replace them. "Now" should also set the computer's moment into those records.

Today the Geo view writes straight into the link's in-memory records. A map click assigns link().expert.Lat and Lon, redraws, and calls SetExpert. The time pair has a separate store step (storeTime) and write step (writeClock). Every read goes through link().info and link().expert. That ties the tab to the old link object and gives no defined offline behaviour. The reads are moving to board().info() and board().expert() from a board service, so the view can no longer poke fields in place.

I want each user action to go through one path. setTime(minuteOfDay) replaces the store/write pair, which fits the slider-edit pair's single apply callback. setPlace(latitude, longitude) handles the map click and the coordinate edits. Each path sends to the board when one is connected. Without a board, it hands the changed InfoBlock and ExpertBlock to presetOffline, which records them as the preset that the next board's own records replace. The "Now" logic becomes a free function, atComputerMoment(info, now). It sets TimeLapse back to real time and fills every clock field from the computer's moment. The window can then preset its records with it before any board is read, instead of duplicating the logic.

The header also needs to include the InfoBlock, ExpertBlock and QDateTime headers. Tests should pin down a few things: the place and clock arrive through the preset when no board is connected; typing "7:5" sends exactly one InfoBlock write, since "7" and "7:" are not yet a time; out-of-range times like "25:10" or "7:60" write nothing; and an impossible date keeps the old label while the marker still moves.